Several solver source files have drifted from the project's formatting conventions. Their include blocks are out of sorted order, and a few short functions and expressions are wrapped differently from how the formatter lays them out. The goal is for these files to match the formatter's output exactly, so that later behavioural changes produce clean, reviewable diffs without formatting noise.

The include lists place "solver/bonds/Bonds.h" before "solver/Solver.h". In one operation file, "model/transaction/FaceChangeBuilder.h" also sits ahead of the core headers. That is not the order a case-sensitive lexical sort produces: uppercase 'S' sorts before lowercase 'b', and "core/" sorts before "model/". So the formatter would reorder these blocks. AskClass, a one-line forwarder to GetEntityClassOrZero, is spread over four lines. The candidate ternary in FindConstrainableGeometry is wrapped with hanging alignment even though it fits under the column limit once broken after the equals sign.

My plan is to apply the formatter's output rather than hand-editing toward some other style. That keeps running the tool as the single source of truth. It is purely cosmetic: reordering includes changes nothing as long as these headers don't depend on inclusion order, which is worth a quick compile to confirm. Every other file with the same include pair probably needs the same treatment. There is no behaviour to test beyond a clean build and the formatter reporting no further changes.